On Windows, the screen saver has no visible way to report problems or to explain itself. When a user launches it directly, for example by double-clicking it, opening settings, or passing --help, a failure should appear in a message box. When the system launches it as the saver or as the preview, it must never pop a box. Help text should list every switch, the configuration files and the exit status.

The Windows side already turns the command line into a mode kind through SelectWindowsMode, which handles forms like /c, /C:1234, /s, /p with or without a window handle, and /a. What it lacks is a decision about whether an error may interrupt the user. A box is right when a person started the program: no arguments, the configure switches, or --help. It is wrong when Windows starts the full-screen saver or the preview inside the control panel, because a modal dialog there would hang or clutter the desktop. I want that choice to depend only on the mode kind, kept in a new win32_report header as ReportsInBox. Then it can be tested without any window calls, and it stays in one place instead of being spread across the entry point. /a (password change) counts as system-started here and raises no box.

The same header should also produce the help text as a plain string, WindowsHelpText, so it can be checked. The tests should pin down the mapping for each argument form, including /p without a handle. They should also check that the help names /S, /C, "/P HWND", --help, the NAME.in1.ini file, the %APPDATA%\dualclock folder and an exit-status section. The entry point will probably need to be wired to use both.